The speed slider throttles sending too much at its fast end. Before each character, or each controller poll, the transfer waits out the slider's delay even when that delay is shorter than the time the serial line needs to carry one character. The line alone would set the pace, so these waits only add overhead and stretch fast transfers beyond line speed. Bytes waiting to go out should also never sit unsent through a pause, an idle wait or the final drain before the end code. Fast settings should run at line speed, and slow settings should behave as they do now.

Today `sendOne` in `Command1_Click` calls `waitFor(yieldTime * (h.slider1() + 1))` before every character. The controller loops in `Command10_Click` and `Command11_Click` call `waitFor(yieldTime * (50 * h.slider1() + 1))` each round. `waitFor` sleeps on `c_.events` when the time is at least 2ms or the last pump is 2ms old, then dispatches. So each character pays for a wait and a pump even when the line could not have taken the next byte sooner anyway. The port seems to gather outgoing bytes until it is flushed. Nothing flushes before these waits, or in `idle`, or before the end pause in `Command1_Click`. That end pause waits on `c_.events` directly and does not go through `waitFor`.

I want a small step that compares the slider's wait with the time one character takes on the line. If the slider wait is longer, it waits as before. If it is not, it only yields, because the line sets the pace. The comparison is strict, so a wait equal to the character time yields. I need the character time as a member, `lineCharacterTime_`, taken from `line.characterTime()` in both places that open the port: `ComSet` and `Command11_Click`. Its default is zero. Before either has run, every positive wait is greater, so the old behaviour stays. I prefer this to lowering `yieldTime` or capping the slider. Either of those would change how the slow settings feel, and neither would follow the baud rate.

For flushing, `waitFor` flushes only when the time is positive. A plain `yield()` passes zero, so the per-character yield does not force out each byte, and gathering still pays off. Whether the port sends on its own once enough bytes have gathered still needs a look. `idle` flushes before checking `InBufferCount`, so a reply cannot be held up by our own unsent bytes. The end of `Command1_Click` needs an explicit flush before its loop, so the drain pause really drains. The header gets the new declaration and the member. Everything added is guarded by `port_` except the end-of-send flush, which assumes the port is already set.

A test should drive the slider at its lowest setting with a slow line and check that no event wait happens per character, only yields. At a high setting it should check that waits of the slider length still occur. It should also pin down that buffered bytes are written before any positive wait, any idle, and the end-code pause. With zero character time, behaviour should match the old code.